The split-reply start-up test over the LAN uses a 500 ms gap between reply pieces. That makes it slower than it needs to be. A 250 ms gap still sits well past the 100 ms the LAN reader waits before reading. The test should still show that start-up fills every field when replies arrive in pieces, with the gap it relies on stated.

The test `splitRepliesFillEveryField` sets the emulator's tcp "split" fault to 500 ms. Every reply then comes in two pieces half a second apart, and start-up over the LAN has to reassemble each one. The point of the test is that the first read finds only part of a reply. That needs a gap longer than the 100 ms the LAN reader waits before it reads. It does not need 500 ms. With many start-up queries, every extra quarter second adds up, and this sits alongside other timing adjustments across the suite.

At 250 ms the gap is still comfortably past 100 ms, so the partial reply is still seen. It also leaves room if a busy machine delays the reader a little. I'll make the comment say why 250 ms is enough, so nobody later shrinks it below the reader's wait, where the test would stop exercising split replies. The assertions stay the same. Start-up must still fill every field and leave no error in the queue.